The import benchmark measures hashing and the duplicate check, but not the check for picture files that are not whole. That check now runs on every new file when the picture half loads the list. Nothing tells us whether it makes listing noticeably slower, and nothing fails the run if it does. Please add a timed comparison of listing the new photos with and without this check. Hold it to the same 1.3-times budget as the duplicate check, and make the benchmark's exit status fail when the budget is exceeded.

The benchmark currently runs three comparisons. The first hashes a file read whole against one read in part. The second lists the new photos with and without the duplicate check, and must stay within 1.3 times. The third re-lists the library's own photos, for the record only. Exit status is 0 only if the inverse of the digest ratio is at least 0.8 and the list ratio is at most 1.3. The damage check runs during the picture half's load: an end marker after the coded data, and no stray markers in two samples of it. Nothing here times it, so a slow scanner could go unnoticed.

I will add a fourth comparison built the same way as the others. A helper mirrors ListFiles: it loads an ImportList over the paths, reads each header's taken time, and then calls DamageSentence with MediaKind::Picture. A non-empty sentence goes to setDamage. An AppError still goes to setProblem, so a file with an unreadable header never reaches the damage call. Comparing against ListWithoutCheck on the same fresh set isolates the cost of DamageSentence. That needs the readproblem header. I run it through Compare so it gets the same alternating order and uncounted warm-up round, rather than timing it separately.

The exit condition gains the requirement that the damage ratio be at most 1.3. The header comment describes the new case and its goal. The fresh photos are probably all whole, so the numbers measure the common case, not the cost of reporting damage. If damaged samples ever join the set, setDamage must work for rows that also carry a taken time. That still needs a look in ImportList.